Several Oracle behaviours are missing. A foreign key to another schema's table cannot take ON DELETE CASCADE or SET NULL; it is refused with error 3001. ALTER TABLE cannot add or drop primary keys, unique keys, foreign keys or checks on tables that already hold rows. DML through a synonym (private, public, or owner-qualified) does not reach the base table. Migration scripts and applications rely on all of these.

Wanted: each works as on Oracle, with the same error codes and constraint names in messages. Existing rows, rowids, indexes, comments and grants survive the change. The tests should pin this down.

The cross-schema test today lists a case where creating a child table with "references hr.employees on delete cascade" is expected to fail with 3001. The comment above it says a delete rule that would act across schemas is refused. Cross-schema keys are only checked: a delete or key update on the parent gives 2292 naming SCOTT.FK_EMP. I want the refusal gone. That case comes out of the table, and the comment loses its last clause. The remaining cases (2292 on delete and key update, success on a non-key update, 942 for hr.nope) stay as they are.

The new behaviour needs its own test. HR gets employees 7, 8 and 9. SCOTT gets three children: mentors with ON DELETE CASCADE, desks with SET NULL, and badges with no rule but named fk_badge. all_constraints should report CASCADE, SET NULL and NO ACTION. Deleting employee 7 should remove mentor 1 and null out desk 1's emp_id. Updating key 8 should still fail with 2292, because delete rules do not cover updates. Deleting 9 fails through badges, so a child's own rule still holds inside a cascade. Dropping badges should also drop FK_BADGE from the dictionary and free the parent row. That last step guards against a stale cross-schema key left behind.

ALTER TABLE constraints are the larger piece. SQLite cannot add constraints in place, so the engine probably has to rebuild the table from its CREATE text. That explains the new tokenizer work elsewhere. The dangers of a rebuild are what the test must cover: it must not lose rowids, secondary indexes, table comments or grants. So I capture the rowids before the changes and compare them after, and I check dept_loc, the comment and the SELECT grant to HR. The rows have to be validated before the constraint is accepted, with Oracle's codes: 2299 for duplicate unique values, 2293 for a violated check, 2298 for orphan children, 2437 for a primary key over duplicates, and 1449 for a primary key over a nullable column holding nulls. Each message except the one for 1449 must name the constraint in parentheses.

Then come the declarative errors: 2260 for a second primary key, 2264 for a name already in use, 2261 for a duplicate unique or primary key, 904 for an unknown column, 2270 when the referenced columns have no key, 2256 for a column count mismatch, 942 for a missing table, 2443 and 2442 for dropping something absent, and 2273 for dropping a key that is referenced. After the changes, inserts must hit 1, 1400, 2290 and 2291, a delete must hit 2292, and the primary key column must show nullable N. Another check: an unnamed unique key must keep its SYS_C name while other constraints come and go, so rebuilds must not rename it. DROP PRIMARY KEY CASCADE must take the referencing foreign keys along with it, and dropping the unique key must also drop its index. I also add the cross-schema variant: add a key to hr.employees after fixing the orphan row, check r_owner and the delete rule, then drop it and confirm the parent is free again.

Synonyms in DML are the third gap. Writes should go through a private synonym, a public one and one qualified with its owner. Columns qualified by the synonym's name or by an alias should resolve. OCI_ATTR_ROW_COUNT for a delete through a synonym should be the table's count, 3 here. After the synonym is dropped, a newly prepared statement should fail with 942, so nothing may be cached past the drop.

The catalog side is affected as well. Keys changed by ALTER TABLE should appear at once in SQLPrimaryKeys, SQLForeignKeys and SQLStatistics. Synonyms should appear in SQLTables only with SHOWSYNONYMS. Those checks belong to the ODBC tests rather than this file.